Remote ISO and zoom commands sent over IPC to the view have no tests at their edges. We want it pinned down that the last ISO entry and the zoom slider's top position are taken and applied. One past either edge, and an ISO index of -1, must be refused without changing the current setting. Off-by-one mistakes in these range checks would silently pick a wrong value or swallow a valid one from a remote client.

The view hub answers remote commands such as kIpcIso and kIpcZoom coming through TavorinIPC. It replies kIpcDone or kIpcRefused, and a refused request should leave the control alone. The neighbouring tests cover single cases like a refused bulb release. Nothing probes where the accepted range ends, and that is where an index check using the wrong comparison would slip through. I still need to look at the handler itself to confirm which comparisons it uses.

I'll write one table-driven test rather than several near-copies. The rows are the last ISO index, one past it, -1, the zoom maximum, and one past that. The limits come from the live controls through m_cbIso.GetCount() and m_zoomSlider.GetRangeMax() instead of hardcoded numbers, so the test follows whatever list the camera fills in. I assert at least two ISO entries and a positive zoom maximum, so the edges differ from the defaults. Each row runs a client on its own thread with findServer and sendCommand. The main thread pumps messages until the client signals done, because the view answers on the UI thread and a plain blocking call would deadlock. SCOPED_TRACE names the command and parameter for any failing row. A short extra pump after each row lets an accepted value reach the camera.

At the end, the ISO selection must still be isoCount - 1 and the slider position must still be zoomMax. That proves the refused requests that followed each accepted one changed nothing. I'm not adding a negative zoom row for now.